Inside the contour walk (transform mode 4), the join of two offset elements that do not meet always stops the run with error 13, even for ordinary parallel lines or a line meeting a circle. Where offset elements do cross on the outside of a turn, the tool is led to their sharp crossing instead of round the joint. Offset contours such as a simple square therefore cannot be cut. The walk should handle these joins: round outside corners at the offset distance, continue parallel elements, and stop with a clear error only when the path would be wrong.

Today `cal303`, for a join of kind 0, calls `IntersectWithNext`. If there is no crossing outside the walk it stops with error 16, which is right. Inside the walk it marks `NoCrossingMark` and stops with error 13, because the corner between the elements is never computed. When a crossing is found, R0 simply ends there and the end direction is set. That is correct for an inside corner, but on the outside of a turn the offset elements meet at a point further from the drawn joint than the offset distance, so the tool overshoots the corner.

The fix follows from that geometry. At an outside joint the tool should go round the drawn joint at the offset distance, on an arc about the joint. To decide inside or outside I take the tangents of both elements at the crossing and their cross product. It is an outside corner when the turn has the opposite sign to the element offset. Turns whose magnitude is below a small threshold count as straight on and get no corner, and a zero offset never builds one.

To build the corner I recover the drawn joint. When the next element is a line, I move its start back by the offset along its normal. For a line followed by a circle, I shift the current line back and intersect it with the circle of radius |r + offset|, taking the crossing nearest R0's end; no crossing stops the run with error 12. Two circles whose offsets leave a gap are not built at all; they stop with error 13 rather than produce a guessed path. P and Q are the joint plus the offset along each tangent's left normal. Non-finite results also stop with error 13. R0 then ends at P, and R1 becomes a corner marker (code 0x1001, flags 0x11300) carrying the sense, the offset, Q and the joint. `RangeStart` is stepped back so the real next element is fetched again. A separate step turns the marker into an arc about the joint ending at Q, with the radius signed by the stored sense.

I considered extending the lines to a sharp corner, which `IntersectWithNext` already gives. That would keep the overshoot. A chamfer would not keep the tool at the offset distance either, so the arc is the right shape. The process and allowance offsets belong to the elements, not the corner, so `R3.d0` and the extra offset are set aside while the corner is fitted and then restored. A guard word stops the fit from re-entering itself. The contour set-up pass (command code 0x714x) joins nothing: it only marks R0 and hands its point to R1. An offset of exactly zero would read as no corner, so a tiny value is kept instead.

For joins without a crossing in the walk, two elements of different kinds, or two circles whose centres lie apart, get a corner. Parallel lines, or concentric circles, simply run R0 on to where R1 begins. After any crossing I also check whether a straight element's end now lies behind the last command point. That means the offset has swallowed it, as in a notch narrower than the tool, and the run stops with error 9 instead of cutting back through the walls. The header needs the new members, and `ContourWords` needs the joint and the sense.

Tests should pin down several cases. Parallel lines still give 2016 outside the walk and extend to R1's start inside it. For a square corner at (100, 0) with offset −5, R0 should end at (100, −5), R1 should be the marker, `RangeStart` should drop by one, and the arc should have radius 5, end at (105, 0) and be centred on (100, 0). With offset +5, the join should simply cut at (95, 5) with no marker.